The "Richiedi assistenza..." command is handled in the main window, which builds the support e-mail itself from the authority's heading. This logic belongs with the data module, beside the other document and entity operations. Both the Help menu entry and the toolbar button should open a support e-mail to the support address. The sender name should come from the current authority's heading, and nothing should happen when no data module is attached.

Right now `TfrmMain::RichiediassistenzaClick` calls `mail::sendSupportRequest(mail::supportAddress(), entityHeading())` straight from the window. So the main window has to know how the heading is built and how the mail is sent. I want this operation on `Tdm`, next to `RestoreDocument` and `EditDocumentNote`. The window keeps only the choice of address and hands the work to `m_dm->SendSupportRequest`. That method uses the data side's `entityHeading()`, which means `Tdm.cpp` needs the SupportRequest and EntityData headers. `m_dm` can be null, so the handler guards it and does nothing in that case.

While I'm in there, I'm renaming the menu action from "Richiediassistenza1" to "Richiediassistenza" so it matches its handler. Anything that looks the action up by the old name needs checking. A test should fire both the action and "ToolButton6" against a stubbed MAPI provider that returns `MAPI_USER_ABORT`. It should check that the sender follows `COMUNE` ("COMUNE DI ROMA", then "COMUNE DI " once it is cleared), that the recipient is "SMTP:" plus the support address, and that no messages are shown.